When the system checks whether a DIA number is already registered, it only finds an exact match. The same animal number can be stored as 15 digits or as 16 digits with a leading zero, and a lookup in one form misses a DIA stored in the other form, so duplicates get through. Both forms should be treated as the same DIA.

Right now SqlDiaExistente asks for NUMERO_DIA = :DIA, and the detail form's GravaLeituraDIA has its own copy of that query. Both are plain equality, so a 15-digit reading and its zero-padded 16-digit version never match each other. I want one SQL fragment that both places can use, so it lives with the other SQL builders and the form includes the Sql header. The match checks the column against a set: the number itself; '0' plus the number when its LENGTH is 15; and the number with its first character dropped when its LENGTH is 16 and it starts with '0'. If neither condition holds, the CASE gives NULL, and NULL in an IN list never matches, so nothing extra is found.

Because the bind variable appears several times, I have to check that named parameters bind to every occurrence. I put the check in the query rather than changing the stored values, which would mean migrating existing rows. A test should store a 16-digit number with a leading zero, look it up by its 15-digit form, and then look it up the other way round too.